Painting the window ahead of being shown breaks on Wayland. There, giving a surface an image before the compositor has configured it is a protocol error, not something quietly ignored. The early paint should only happen on platforms where an early image is harmlessly dropped, so that Wayland sessions keep working.

Right now the PaintAhead constructor always calls installEventFilter on the window. The filter probably catches the show or expose events so it can paint before the window appears. That works on X11, where an image handed over before mapping is simply discarded. On Wayland, attaching a buffer to a surface that the compositor has not configured yet is an error. I could try to detect the configure state inside the filter, but that depends on platform internals. It is simpler to install the filter only when QGuiApplication::platformName() is "xcb" or "offscreen", and leave every other platform on normal painting. Keeping offscreen in the list means headless tests still go through the paint-ahead path.

Once the filter is skipped, code that depends on frame estimates has to cope on its own. ExpectedFrameMargins in FormWindow should trust the real FrameMargins as soon as the window is exposed, even when they are null because no window manager draws a frame. A test should check that the filter is installed under offscreen and that showing the window still paints correctly.